Each board window still keeps its own loose record of whose turn it is, the commitment flags, and a single-step undo record (from-cell, to-cell, whether it captured). The game's rules and history therefore live inside the views and not in one place, and only the last move can be remembered. The board window should instead answer these questions from one game object that both views share and that keeps the whole list of played moves. The board-window tests should ask that object, so they check the game itself and not a per-window copy of it.

Right now the tests for the opening board window read `window.state()`, which gives back a `WindowState`. From it they check `Turn` and the `com` commitment record (`H1Com`, `H3Com`, `H3ComCell`, `H1ComCell`). Each window holds that state, so turn and commitments are bookkeeping duplicated across views. The undo side is a single `UndoFromCell`/`UndoToCell`/`LastCapture` triple and cannot hold more than one move. The `Game` class already tracks `toMove_`, `commitments_` and a `moves_` vector of `PlayedMove`. So the cause is not missing logic but two sources of truth, where the window copy is what the tests pin.

I want the window to hand out its `Game`, and the tests to ask it for `toMove()` and `commitments()`. I will not keep `WindowState` and forward its fields from `Game`. That would leave the single-slot undo record as a second history, and the whole-game tests show why it would disagree. After a winning move, `Game` keeps that move as its last entry, with the previous move still before it, yet take back is disabled. The old window record instead "did not replace" the undo triple. Where tests need the last move, they should read `moves().back()` and guard against an empty list, as the snapshot helper now does. Game-over checks compare `result()` and drop the `NoMenLeft` flag.

Program construction also changes. The bare `1` passed to `Program` becomes a named option, `{.computer = false}`, so the icon test probably still runs without a computer player, but the intent is readable. The header this file used goes away in favour of `program.h` and `startup.h`. Other test helpers drop their `WindowState` comparisons and compare the shared game's turn, commitments and move list once.

The tests in this file should keep pinning the same facts through the new accessors. The starting position has Red to move, and the shared turn record agrees. Moving into range sets `H3Com` with `H3ComCell` 34, and hides exactly cell 34 in the blue view. The capture on 34 clears `H1Com` and leaves `H1ComCell` at `NoCell`, and the blue view has no hidden cells again.